When someone logs in with their user name typed in a different form (for example, different letter case) and locks a page, other users are told the page is held by that typed form. The holder should always appear under the name the system knows the user by.

Right now SetPageLock writes access.user straight into page_locks.user_id. That value is whatever the login carried, so the stored holder is the typed spelling. Anything that later reports the holder to another session, probably including HeldByAnother, then shows that spelling instead of the account's real name. I want the lock row to carry the canonical user_id. I'll look it up inside the same INSERT OR REPLACE by selecting user_id from users where it equals the typed value. This relies on the users.user_id comparison matching loosely, probably through a NOCASE collation, which I still need to confirm. Doing the lookup in the statement keeps it inside the existing transaction, so the lock logic needs no separate query.

If no users row matches, COALESCE falls back to the typed value, so locking still works for accounts that are not in the table. The parameter numbering shifts: the user is now bound twice, then session, then NowText(). Normalising access.user once at login would be broader, but it touches other code. For now I keep the fix here and note that other inserts of access.user may need the same treatment. A test should log in with a differently cased name, lock a page, and check that a second session is told the canonical name as the holder. A second test should lock as a user with no users row and confirm the typed name is stored.